In the demo park, the water slide starts 17 m up and drops further than its tower is tall, so its last stretch runs below ground, under the paths and stalls next to it. When the player clicks on those paths or stalls, the pick goes through the ground and selects the slide or one of its track pieces, far from where the slide can be seen. Ride and track-piece picking should ignore track that the terrain hides from the camera. Visible track must still pick as it does today, both looking straight down and at the game camera's slanted angle.

Today pickRide and pickTrackPiece only measure each point against the ray. rayDistances gives how far along the ray the point lies and how far off it it is. pickRide keeps the nearest point within the threshold. pickTrackPiece scores candidates by miss plus a small along term. Nothing checks the terrain, so a sample buried several metres under a path is as pickable as one in the open. That is the bug: the ray passes through ground the player is looking at and picks track they cannot see.

I want to cast the ray against the terrain once per pick and find the distance along the ray where it meets the ground. Any point further along than that, by more than its pick radius, gets rejected. Allowing the radius as slack keeps track that sits on or just at the surface pickable, and track resting on slopes won't flicker in and out. When the ray hits no ground (open sky), or the system has no terrain, the limit should be infinite so nothing changes. I'd rather do this than test each sample's height against heightAt below it. A height test looks straight down, but the camera looks slanted, and a ridge in front can hide track that sits above its own local ground. Measuring occlusion along the ray matches what the eye sees. The header comment on pickRide should state this rule.

The test builds the slide from the demo layout and confirms it reports belowTerrain. It then finds one sample more than 8 m underground and one more than 8 m in the air. For both a vertical ray and a slanted camera-like ray, the buried sample must pick nothing from either function. The airborne one must pick the slide, and with pickTrackPiece it must pick that sample's piece.